Tests that drive the watch window against the real quote component each repeat the same setup: pointing every exchange at the loopback fake, loading the staged component and hooking it in as the quote refresher. Cleanup is also left to each test. I want one shared way to do this, with cleanup the fixture always handles, so that new polling tests are short and cannot leak the component.

Today the shutdown-during-poll test does all of this itself. It sets the QuoteUS, QuoteUK and QuoteAU services to the fake's url, sets the components folder to the staged directory and creates "Pollwright.Pwright" into a local unique_ptr. It then points rk::QuoteRefresher at that object and clears the refresher by hand at the end. If an assertion fails partway, the clearing never runs. The local component also dies at end of scope, before the fixture tears the window and database down. I am moving this into the fixture as a helper that takes the FakeQuoteServer. The helper also sets General/XferCtrl to "0", probably so a test starts from a known transfer state. The component becomes a fixture member.

Teardown order is the point. I call RkFixture::TearDown first and reset the component afterwards, so the component outlives whatever shutdown still reaches it. RkFixture::TearDown probably clears the refresher too; that needs a look before I drop the test's manual reset. The ASSERT_NE inside a void helper only leaves the helper, so a caller that goes on should check for a fatal failure. The existing test should still pass with the helper called after start().